The program class reaches into the main window's "Messgerät" menu action and wires it up with a QObject::connect. That ties it to a widget detail. The main window should instead report "edit device" through a callback, the same way it already reports quitting, device selection and opening the device list.

In the constructor, Programm already connects the main window's events through std::function members: beendenAnfrage, geraetGewaehlt and geraetelisteOeffnen. The one exception is the device-edit entry. Programm takes form1_->MMessgeraet as a QAction and connects its triggered signal to MMessgeraet_Click itself. This makes Programm depend on a menu-action widget. I will assign a callback member, messgeraetBearbeiten, the same way as its neighbours. The form then fires it when the action triggers, and the form's connect code needs to be updated for that. Keeping the connect in Programm would also work, but it breaks the pattern and keeps the widget coupling.

The end-to-end test should stop calling programm->MMessgeraet_Click() directly. It should trigger f().MMessgeraet, so the whole path through the form's action and the callback is tested. The test's widget accessors for the port button and measurement label probably move to a ui() helper, so those calls change too. The test should still find the edited device written to Test.ger and selected as the current device.